Two problems show up when the app runs under a launcher or when it probes many repositories at once.

First, if the process is started with stdin, stdout or stderr closed, the first pipes made for a child can take descriptor numbers 0, 1 or 2. Anything the app or a library then writes to its own output goes into the child's input. One example is a stray warning landing in the list of paths a commit stages.

Second, a probe round runs git in every repository of a folder at once. That saturates the CPU and slows the window.

Children should only ever get their own input. Concurrent git probes should leave room for the UI.

Today `run_reading` checks the thread's `waiting_stop`, then goes straight to `spawn_child` with pipes for the child. Nothing guarantees that descriptors 0–2 are occupied when the process starts. If a launcher closed them, `pipe()` hands out the lowest free numbers, so a child's stdin pipe can become fd 1 or 2. Then any `write(1, ...)` or `write(2, ...)` anywhere in the process, including a library warning from another thread, gets interleaved into the bytes the child reads. For a commit fed a NUL-separated path list, that corrupts the staged paths.

The cleanest fix is to occupy those numbers once, before anything else opens files. I'll add `take_standard_descriptors`, called first thing in main. For each fd from 0 to 2, it checks whether `fcntl(F_GETFD)` fails with `EBADF`, and if so opens `/dev/null` read-only for 0 and write-only otherwise. Because the lower numbers are already taken at that point, `open` should return exactly that fd. If it somehow returns a higher number, I `dup2` it down and close the extra. Doing this at spawn time instead would be racy and would not protect the process's own writes, so early in main is the right place.

For the probe load, I want a counting limit on children of one program, applied only where a caller opts in. `ChildSlots` holds a program name and a count, clamped to at least 1 so `hardware_concurrency()/2` being 0 still works. It uses a mutex and condition variable for `take` and `give_back`. `ChildSlotsScope` sets a thread_local pointer and restores the previous one, like `StopWaitingScope`. Inside `run_reading`, an RAII `HeldSlot` takes a slot only when the command's program matches. It is placed after the early stop return and before spawning, so a slot is held across the whole child lifetime, and any return path, including errors, gives it back. `probe_repo` gets a static `git` slot pool of half the cores. Forge calls go to a different program, so they are not held because they mostly wait on the network.

There are edge cases to keep in mind. A thread blocked in `take` does not notice a stop request until it gets a slot. That is acceptable for short git commands, but worth noting. Nested scopes restore correctly via `previous_`. Commands of other programs and threads outside a scope pass through untouched.

The test forks, closes 0, 1 and 2, and calls the new function. It then runs `cat` with NUL-terminated input 20 times while a thread spams "stray" to fds 1 and 2. The child must see exactly its input every time, and fds 0–2 must end up as character devices. The fork keeps the closed descriptors from affecting the test runner.